In the settings command-line tool, two things behave badly. A switch that the companion stored as a boolean (true/false) is listed as its numeric reading, not as the boolean it really is in the file. And `set` takes any unknown leading option, such as a mistyped `--jsno`, as the key or value instead of rejecting it. Both should be fixed so the output is faithful and typos fail loudly.

At present inForce passes whatever objectForKey returns to TNDSettings::read and shows reading.value. For a switch the companion writes true or false, so the tool probably shows 1 or 0, which is not what the file holds. I want to keep the stored QVariant and show it as-is, but only when the outcome is Outcome::Read and its typeId is QMetaType::Bool. If the value was out of range or fell back to a default, the reading's own value still wins, and the derivedDefault fallback stays as it is. The programs take true as 1, so showing the boolean changes nothing about meaning. A test should cover a stored true, a stored 1, and a missing key.

In set, the loop consumes only exact "--json" or "--force". Anything else starting with "--" falls through, so the argument count check or the key lookup catches it later with a confusing message. I'll treat every leading "--" word as an option and return usageError naming any unknown one. A key can't begin with "--", so nothing valid is lost. The tests should check that the options are accepted in either order, and that an unknown option gives the usage error and leaves the settings unchanged.